The filter tests draw their helpers from one catch-all header under the `kvfilter` namespace. The same job goes by two names there: `Apply` runs an operation on a whole picture and `RunRect` runs it on a rectangle. Meanwhile the image checks such as `SamePixels` and `FillRandom` already live in `kvtest`. This split is confusing and makes the support code harder to share between test suites. I want all test helpers under one test namespace, split into focused headers, with a single operation-running name for both the whole-picture and the rectangle case. Test behaviour must not change.

Right now this math-package test file includes "FilterTestSupport.h" and pulls `Apply`, `At` and `Set` from `kvfilter`. It also calls `kvfilter::RunRect`, `kvfilter::Rows`, `kvfilter::Param`, `kvfilter::ProbePictures`, `kvfilter::PackageOperationNames` and `kvfilter::ExpectChannelsIndependent`. Alongside those it calls `kvtest::SamePixels`, `kvtest::Fill` and `kvtest::FillRandom`, so one file reaches into two helper namespaces for what is really a single layer of test support. The other filter test files, for the ranking, lateral and meaning packages, have the same mix.

The support is being moved: the `kvfilter` helpers go into `kvtest` and the header splits into "FilterChecks.h" and "ParamSupport.h". Probably the parameter helpers (`Set`, `Param`) belong in the second header and the run-and-check helpers in the first, but I should confirm where each one lands before I rely on it. This file needs both headers, because it sets parameters and also runs and compares operations.

For the run helper I am choosing one overloaded `RunOperation` in place of keeping `Apply` and `RunRect` as separate names. In `ExpectRowsEqualPixels` the ternary `whole ? Apply(...) : RunRect(...)` reads better when both branches call the same function and differ only by the trailing `sRect`. Both branches of a conditional must yield the same type, so the two overloads have to return the same pointer-like image type. That holds today, since `plain` and `rows` are both dereferenced through `->GetSurface()`. I also want to check that the rectangle overload keeps the old `RunRect` semantics for the rectangle that starts at half the width and runs to the full width, the one that touches the right border. Otherwise the rows-versus-pixels comparison there would quietly test something different.

The rest is mechanical: switch the using-declarations to `kvtest::RunOperation`, `kvtest::At` and `kvtest::Set`, and requalify every `kvfilter::` call as `kvtest::`. In `ExpectRowsEqualPixels` the unqualified `RunOperation` in the whole-picture branch resolves through the using-declaration, while the rectangle branch spells out `kvtest::RunOperation`. Both name the same overload set, so this is cosmetic. No expected value or parameter changes. The Roberts and Sobel numbers, the Laplacian impulse responses, saturation at 255 and the zero-degree copy all stay exactly as they are. The package name list still checks "010pkMath.so" against the three filters in order.

There are edge cases to watch. A `using kvtest::At` could collide if `kvtest` already had an `At` with a different signature, so I need to look at the image helpers for overloads. A stale `kvfilter` alias left in the old header could also hide missed call sites, so the old header should go away or stop compiling. The same treatment has to reach every filter test file, including the ranking, lateral and meaning suites, and the build needs to compile the new support sources in place of the old ones.

No new test is needed. The existing suite is the check: every test in this file should compile and pass unchanged against the renamed helpers. The useful signal is that `DerivativeRowForms.EqualThePerSamplePath` still exercises both the whole-picture and the right-border rectangle paths with `RanByRows()` true. It should still find identical pixels for `DifferentFilter`, `LaplasianFilter` and every operator and perfect combination of `GradientFilter`.